Rebuilding the NTX indexes of a large table, such as the polis base of millions of persons with its two indexes, reads the whole table once for every index. Sorting each run in memory is also slow. It orders an array of positions by calling memcmp on whole entries and then copies the entries out in that order. What is wanted is a way to build several index files of one table from a single read of it, with a faster in-place sort of each run, while staying in bounded memory. The existing single-index entry point should keep working.

Today buildNtxFile opens a Builder for one expression and runs scanTable over the table, and the callers loop over their indexes. PreparePolis and RebuildFolder each reopen the table and rebuild it for every index, so a base of millions of records is read twice. Inside Builder, record() appends the key followed by the record number in big-endian, so a single memcmp gives the order. sortRun() fills order_ with indices and runs std::sort with memcmp over the full entry length. spill() then copies every entry into a new sorted vector before writing. That costs a comparison-heavy sort with random access, plus a full extra copy of the run.

For the single read I add a function that takes a list of path and expression pairs. It compiles every expression first and fails early, before any scanning, if one of them is bad. It creates one Builder per file and feeds every record to all of them through a small fan-out RecordScanner. After the scan it finishes each builder in turn. A `started(i)` callback lets callers keep their per-index progress text. Index 0 is announced before the scan, since the scan is the bulk of its work, and the others are announced as their finish begins. buildNtxFile becomes a one-element call to the new function. Both callers switch to it, so PreparePolis now collects its stale files and opens the table once. Each file keeps its own builder and runs, so the memory rule has to change. I still need to check that the `runBytes` default holds up when two builders share it. Each builder takes the full budget, so peak use roughly doubles with two indexes. I accept that for two.

For the sort I use the shared bulk sorter (sortEntryBytes with plainByteWeights()) instead of the index sort. It is radix-like over 8-byte digits with handles and moves the entries in place using a scratch buffer of the same size. That sorter reads the record number in native order, as the key sets keep it. So record() now stores recno natively, and the byte-swap to big-endian happens only in spill(), just before writing. The scratch files keep their memcmp ordering, so merge() is untouched. The in-memory path in finish() reads entries in order and copies recno natively.

Memory changes too. Each entry now needs its own bytes, a scratch copy and a 16-byte handle, so perRun_ becomes runBytes divided by (2 * entryLen_ + 16). The floor of 1024 entries stays. run_ and scratch_ become EntryBytes. When finish() goes on to the merge it releases scratch_ as well as run_.

Edge cases to watch: an empty file list must not call `started`, and the guard covers that. When a builder fails partway through, the remaining builders are destroyed and their destructors clean up scratch files, and the replacement removes a half-written target. Keys shorter than 8 bytes, and the last partial 8-byte digit of a key whose length is not a multiple of 8, go through the weighted digit path. Equal keys are ordered by record number, which is why the native order must hold until the spill.

Tests: the sorter's own test compares it with a plain sort across key lengths around the 8-byte steps, both collations, long tied prefixes, groups bigger than the cache, and all-identical keys. For this file I would also want the multi-file build to give byte-identical output to separate single builds. That should hold both when everything fits in one run and when a small `runBytes` forces spills and a merge.